Two layout readers, the NRP reader and the main Reader, each carry their own copy of the paper-code-to-page mapping. The codes cover JIS B5/A4/JIS B4/A3 portrait and landscape, 10- and 15-inch continuous paper, and a user size. The copies can drift apart. I want one shared mapping so both readers always agree, with the readers' behaviour unchanged.

Both `Header` functions turn `header::Paper` into page settings the same way. Codes 0–7 pick from {13, 9, 12, 8} by `paper % 4`. Codes 8 and 9 set paper size 256, a width of 10 or 15 inches and a height of 11 inches, all in `kScreenPixelsPerInch`. Code 10 sets 256 and the user width and length. `Landscape` is true for 4–7. The only real difference is how the user size is read: the NRP reader uses `Tenths(r.Real(...))` and Reader uses `int(r.Int(...))`. So I'll declare a shared helper next to `ReportDigit` and `LayoutFontOf` that takes the already-converted width and length as plain ints. Each caller keeps its own conversion.

One edge case is reading order. Today the page width and length fields are only read when the code is 10. Reading them every time could change behaviour, for example if `Real` rejects a field. So each caller reads them only when `paper == 10` and passes 0 otherwise. A code outside 0–10 still leaves the paper size untouched and sets landscape false. Tests should check every code from 0 to 10 for both readers, the landscape flag, and that a non-user code never reads the size fields.